The SMTP and POP3 clients each keep their own copy of the user name and password, along with identical locked accessors. Account credentials should belong to the shared message-client base so both protocols expose them the same way, with no duplicated code.

Right now TSMTPClient and TPOP3Client both store user_id_ and password_. Each guards them with its own settings_mutex_ and defines the same five members: UserId, SetUserId, Password, SetPassword, and a private CredentialsCopy that returns a Credentials struct holding both values under one lock. The bodies match word for word. Any fix to one has to be repeated in the other, and any future TMessageClient subclass would copy them again. Both classes already derive from TMessageClient, so I am moving the fields, the Credentials struct and the accessors into that base. They get their own account_mutex_, so a caller still reads the user and password as one consistent pair.

The SMTP client keeps settings_mutex_ for the authentication type, the mail agent and the schemes. The POP3 client no longer needs its mutex or the <mutex> include. TMessageClient's header needs the declarations and must make CredentialsCopy reachable from the subclasses, for example protected. The call sites in SignIn and the SMTP auth path probably still compile unchanged, but they need a look. A test should set the user and password through each client and check that sign-in sends them, and that the public getters and setters still behave the same.